`PropertyContextBuilder::set` is declared to return `uint64_t`, but two of its early exits use a bare `return;` with no value. The file fails to compile. Every exit path must return a value so the build succeeds and callers get a defined result.

`set` returns `uint64_t` and already ends with `return 0;`. Two earlier paths still use a bare `return;`. One is the UTF-16 fast path, where the value already holds a `std::u16string` and is passed to `setBytes` without copying. The other is the heap path, where the encoded bytes are not stored inline, are non-empty, and are no larger than `kMaxHeapAllocation`, so they go straight into `props_`. A bare return in a non-void function is a compile error. The signature was probably changed from void at some point and these two exits were missed.

The fix is to make both exits return 0, the same value as the final return. I am not choosing a new meaning for the return value here. It still needs a look at whether callers expect something more meaningful, such as a size or an ID. A test should call `set` on the u16string path, the heap path and the fallthrough path, and check that each one builds and returns 0.